The headless export path does not build on Windows. Before it creates its offscreen Qt application, it sets environment variables and creates a runtime folder through POSIX-only calls: setenv, getuid and mkdir. We want export to build and run on Windows and other non-POSIX hosts. On Linux it should keep working without a display, as it does today, and should not warn about a missing runtime folder under cron or CI.

RunInOffscreenApp does two things when the variables are unset. It sets QT_QPA_PLATFORM to "offscreen" through std::getenv and setenv. It sets XDG_RUNTIME_DIR to a folder named /tmp/runtime-<uid>, which it makes with mode 0700 through mkdir, and it accepts the folder when the call succeeds or when errno is EEXIST. The includes of sys/stat.h and unistd.h, together with getuid and setenv, keep this file from compiling outside POSIX. For the plain environment handling I switch to Qt's qEnvironmentVariableIsSet and qputenv. These work on every platform Qt supports, and this file already depends on Qt, so I have no reason to write my own setenv wrapper here the way the test helpers need to.

The runtime folder is the part specific to each platform. I move it into the platform layer, io/platform/platform.h, as a call that returns an optional path. On POSIX that call can keep the current behaviour: the /tmp/runtime-<uid> name, mode 0700, and acceptance of a folder that already exists. On Windows it probably returns nothing, because XDG_RUNTIME_DIR means nothing there. If no folder comes back, the variable stays unset. I turn the path into bytes with dir->string(). The file may still need <cerrno> or may not, so I should check. A test should pin down two things: when the variables are already set, they stay untouched; and on POSIX the folder comes out private to the owner, whether or not it existed beforehand.